When a sound file decodes to no audio data at all, loading still asks the audio device for a buffer of zero bytes. Such a sound should not be set up for playback; it should fail cleanly with the "no sound data could be decoded" reason.

Right now `CSound4::load` only checks that `codec->getBufferIfc()` returns a data buffer and that a device exists before calling `device->createBuffer`. It passes `data->getMemoryUsage()` as the size even when that is zero. The zero-size case is only handled later, when the failure message is built. So an empty decode still reaches the device. That size is probably never valid there. Depending on the device, it either fails (still reported as "no sound data could be decoded") or, worse, returns a buffer, and then the sound counts as loaded with nothing in it.

I'll compute a single `decoded` flag (data present and non-zero memory usage). It guards the `createBuffer` call and also picks the message. That way the check and the reported reason cannot drift apart, and the nested ternary gets simpler. The no-device case still takes priority, as before.

A test should load a file whose data decodes to nothing. It should expect `load` to return false, with the "no sound data could be decoded" reason, and it should confirm that no device buffer is ever created.